The test PostgreSQL helper leaves its temporary data folder behind when a test program is killed. Those stale folders pile up in the temp directory and should be cleaned up on a later run. Also, the test connection string should be read-only, matching how the program's ODBC preset connects.

Today `PostgresTestowy` uses a default `QTemporaryDir katalog_`. That folder is removed only by the destructor. If the test program is killed, the server child gets SIGINT through `PR_SET_PDEATHSIG` and ends with it. The folder then stays behind, and its generic name gives no hint of who owns it. I want the folder named with a fixed prefix plus the owning pid, like "markolin-pg-<pid>-XXXXXX". At construction, before `katalog_` is created, I scan the temp path for folders with that prefix. I remove any whose pid has no /proc entry. I do not use a time-based cleanup, because only a pid check can tell that the owner is really gone.

A pid that gets reused is an edge case: that folder just survives a bit longer, which does no harm. The sweep needs a comma expression inside the member initializer. I also append "Mode=Read" to `CiagPolaczenia` and update the header comment to match. Tests should confirm that a folder with a dead pid is removed, and that a folder with a live pid is kept.